Several rendering tests count "ink" pixels by comparing each pixel exactly against the text colour. Once glyph edges are smoothed, the edge pixels only come close to that colour, and these counts become fragile. The tests should recognise text ink by colour closeness rather than exact equality, so they check that the text appears without depending on how it is rasterised.

In this file, the ColSel item test counts name ink right of the colour bar. It scans rows 0–17 and x from 36 to 149, adds one for each pixel where At(plain, x, y) == TColor(0), then expects more than 10. Many other test files use the same exact-equality idiom for red, navy or black text. With smoothed edges, much of a glyph lands on blended shades. So the count depends on the font engine, not on whether text was drawn. Loosening each test by hand would scatter different thresholds across files. I'd rather put one shared predicate in a test support header and have every ink count call it.

The Nobrek test needs white on navy, so it gets its own near-white check on each channel. I keep the "> 10" bound, and the exact equality checks for bar and background colours stay. A test for the predicate itself should confirm that an exact match counts and that the background colour never does.